Today the list's display routines (showing rows, finding the selected row, selecting a row by key) accept the whole main view. That ties list code to the window's state and connection. These routines should depend only on what they actually touch, so the list can be reused and tested without a main window.

Right now this header pulls in MainView.h. Every function in it takes a MainView&: the fills ListAllContacts, ListQueryResult and RefreshContactList, the tree click handler TV_NodeClick, showRows, selectedRowKey, selectedRow and selectRowOfKey. The sort routines are already moving to take the list model and a Store& directly, and sortContactList a QTreeView* as well. They reach pinyin keys through store.pinyinKeys() and no longer go through view.state.Conn. I'm giving the display routines the same shape. showRows takes the tree view, the model, the store (probably needed for applyListSort) and the rows. selectedRow needs only the view. selectRowOfKey takes the view and the model. I forward-declare those types instead of including MainView.h.

The fills, TV_NodeClick and selectedRowKey drop out of this header. They belong with whatever owns the window, likely the commands, and the call sites still need a look. I'm documenting the edge cases: selectedRow gives -1 with nothing selected, and selectRowOfKey selects nothing when no row has the key. Tests should pin down both of these, and also that showRows keeps the user's sort order.